The words that name a work in messages to the operator, its kind followed by its subject (for example "el cobro de colegiatura del alumno 250101A01"), are built by separate private copies of the same small helper in more than one source file. Nothing keeps those copies in step, and code outside those files, such as the windows that build a work, cannot name a work the same way. I want one shared definition, declared with the work itself, so every message names the work identically. The wording the operator sees must stay exactly as it is today.

Today this file has an anonymous-namespace helper, obraDe, that returns o.tipo.nombre, a space, and o.sujeto.texto. Almost every refusal and doubt text in the one-call logic passes it on: the connection-lost message, the "in another window" and "busy" texts, the set-aside entries, the SinServidor, SinPrueba and Rechazada verdicts, the unregistered-kind refusal, and entrada.que when the journal entry is built. The file that holds PreguntarAntesDeRepetir carries its own private copy with the same body. The two happen to agree, but only by being copied.

That duplication is the problem. If one copy changes, for example a different separator or the subject's other form, the journal's que and the "charge again?" question would name the same work in two different ways, and nothing would catch it. Window code that assembles an Obra also has no public way to ask how the one call will name it.

My plan is to declare a free function, ObraDe(const Obra&), in the header right after struct Obra, with a comment that gives the wording and an example, and to define it once beside the other public helpers such as EnLosLibrosDe and SujetoAlumno. The capital letter follows the naming those public functions use, and it keeps it apart from the lowercase local helpers. I could make it a member of Obra instead. But Obra is an aggregate built with designated initializers at its call sites, and a free function fits how the rest of the header works. An inline definition in the header would also work, but the one-line body gains nothing from being inline, and keeping it in the source file keeps the header lighter.

In this file I delete the local obraDe and call ObraDe at every site. obraConTrabajo stays local: it adds the window's trabajoTexto in parentheses, and only this file needs that. In the other file I drop its copy too and use ObraDe both for the "%1 (%2)" form and for the ahora fallback. While I am in PreguntarAntesDeRepetir, the answered entries are filtered out under the respuestas mutex, and the sigueGrabada round trips then run outside the lock. The text built for each entry stays the same. Behaviour should not change anywhere. An empty sujeto.texto still gives a trailing space, as before, and I will leave that alone. The two names differ in case, so a leftover local copy would not break the build. I still need to search the project for any further private copies of this expression and fold them in.

Because the header now offers ObraDe, window code that builds an Obra can rely on it. The studio window's work is also being pulled into its own obraDeVenta method, so the sale as the one call knows it is built in one place. That change is separate from the naming, but it comes together with it.

A test should check ObraDe on a plain Obra and expect the kind's name, one space, then the subject text, matching the header's example. It should also check that a message built through the one call, such as the connection-lost text or entrada.que, reads word for word as it did before. Finally it should check that a work with trabajoTexto still gets the parenthesised form in both the journal and the "charge again?" question.